Every open connection keeps its own timer for the request timeout and the linger period. Each socket starting and killing a timer adds up when many connections are open at once. The server should keep every connection's time limit with a single timer, and it must still answer 408 and cut lingering connections on time whatever order connections finish in.

Right now each Connection calls startTimer for requestTimeoutMs when it starts reading, kills that timer once the request is parsed or answered, and starts a fresh one for kLingerMs when it lingers or shuts down its write side. With many idle connections that means many timers registered with the event loop. I'll have the Server own one QBasicTimer that sweeps on a fixed interval, plus a QElapsedTimer clock. Watched connections go in an intrusive doubly linked list through previous_ and next_ on Connection, kept in the order they were watched. On each sweep, expire() is called on any connection whose deadline has passed. A heap would also work, but a list gives constant-time unlink from anywhere.

watch() must first unlink a connection already in the list and then append it, so re-arming counts from now. unwatch() has to be safe to call when the connection is not in the list, because onGone and the destructor both call it. The sweep should probably start when the list gains its first entry and stop when it empties. The test removes connections from the middle, the end and the front, checks the others still get 408, and then checks that a fresh connection, after the list has run empty, still times out.